Callers of the unzip module can learn what went wrong in an unpack only by reading the free text the engine printed. I want each unpack to also give a structured result: the engine's result code plus each problem it reported, with the affected entry and the reason. Then callers and tests can check failures without parsing messages.

Right now CallUnzipEngine returns the result of Wiz_SingleEntryUnzip directly. UnzipPrintCallback turns each printed piece into text and appends it to unzipMessages_, which callers read through LastUnzipMessage. That text is the only record of the individual troubles. For a hostile archive with several problems, a caller has to search strings like "encrypted link" to learn which entry failed and why. I'll keep an UnzipOutcome member, lastOutcome_, on the module. CallUnzipEngine stores the engine's result in it before returning. The print callback runs every piece through ReadProblemPiece first, and each piece it recognises as a problem is appended to the list. This happens before the text conversion, so the messages text stays as it is. Hooking the callback avoids a second parse of the finished text after the engine returns, and each piece is still raw when it arrives. resetState must clear lastOutcome_ along with the other state, or problems from one unpack would carry into the next.

The header needs a lastUnzipOutcome accessor and the UnzipOutcome include. I also want to fix the comment about the shared messages string. Tests should check, for every hostile case, that outcome.result matches the returned code. They should also check that some problem carries that code exactly when the result isn't UZ_OK, including the cases with several troubles where the worst one wins. The encrypted-link test should find exactly one problem, with entry "alias.txt" and the refusal reason.